On Linux, a message dialog whose text contains one very long unbroken word, such as a file path, grows wider than the screen. Part of the dialog then ends up off-screen. The text should wrap inside such a word when it has to, so the dialog stays a sensible width.

Right now `message_dialog` builds the dialog with `gtk_message_dialog_new`, passing the message through "%s" so that it is never read as a format string, and returns it unchanged. The labels GTK puts in the message area wrap only at word boundaries. A path with no spaces counts as one word, so the label asks for its full width and the dialog stretches to fit. Setting the labels' wrap mode to `PANGO_WRAP_WORD_CHAR` keeps normal word wrapping and lets Pango break inside a word only when that word will not fit on a line.

I get the labels with `gtk_message_dialog_get_message_area`, check each child with `GTK_IS_LABEL`, and free the list afterwards. I do this instead of writing my own label, so the dialog keeps its stock layout. Applying the mode to every label also covers secondary text if any is ever set. A test should check that ordinary short messages still wrap at spaces, and that a dialog holding a long path stays within the screen width.